When a rules file defines the same name twice, for example two static modifier blocks both called "luck", the loader keeps both entries without a word. Modders get no hint that the later definition shadows the earlier one. Loading should report each duplicate name as a game error, and the existing lookup behaviour should stay as it is.

ReadNamedModifiers builds each modifier from the key text, pushes it into the owned list and adds it to the name table. Nothing checks whether the name is already present. The existing test shows what follows: both "luck" blocks are kept, and a lookup finds the later one. I don't want to change that behaviour by rejecting or merging entries, because indices and the test depend on both blocks staying. So the only change is a diagnostic. Before creating the modifier, I query names.Find with the key and, on a hit, call the shared rules::LogDuplicateName helper with the reader for position context. The technology table and group readers get the same check, so the message is worded the same everywhere.

Matching is case-sensitive, as Find already is, so "Luck" is not a duplicate of "luck". The test should log exactly one "Duplicate name 'luck'" error, still hold three modifiers, and still resolve "luck" to the second.